Moving text between the editor widget and the code-page line list is slow on large Cyrillic modules. Every conversion to and from UTF-8 goes one character at a time, both when a document is loaded and when its lines are read back. The recovery-file path already has its own faster decoder, so the two paths can drift apart. Conversions in the editor should be fast, one shared implementation should serve every caller, and the output must stay exactly the same, byte for byte.

Right now ToDocument joins the lines and calls codepage::ToUtf8. Both Lines overloads pull bytes out of Scintilla through SCI_GETCHARACTERPOINTER or SCI_GETRANGEPOINTER and decode them with codepage::FromUtf8. Those general routines decode one character per step, and that is what costs time on big Russian files. The recovery code already avoids this with FromUtf8Fast, which uses a two-byte lookup table and keeps a local fallback for longer or malformed sequences. It would be easy to reuse that helper in the editor, but it is file-local and goes in one direction only. The better move is to promote a pair of bulk conversions, FromUtf8Bulk and ToUtf8Bulk, into a shared CodePageBulk header. They take Russian text sixteen bytes at a time and fall back character by character. The recovery file drops its private copy and calls the shared one, and the editor's three call sites switch over.

The risk is any divergence from the plain conversions. The cases to watch are blocks that start or end in the middle of a sequence, a lone 0xD0 or 0xD1 lead, stray continuation bytes, code points just outside А..я such as D0 8F and D1 90, Ё and ё, truncated three-byte sequences, emoji, and runs of pure ASCII. Every unmappable or broken sequence has to become "?" exactly as it does today. The test should build random strings from those pieces, assert that each bulk result equals the plain result in both directions, and check that all 256 bytes round-trip.